The recording-thread tests pull in Qt just for housekeeping. They make a temporary folder as a QString, convert paths between QString and std::string, read takes back through a QString path, and wait on the disk thread with helpers that pump a Qt event loop. The code under test is plain C++ capture code with no Qt in it. These tests should depend only on gtest, libsndfile and the capture code. They should also clean up their temporary folder even when an assertion fails partway through, which the trailing manual removal does not do today.

At present each of the three RecordingThreads tests calls makeTempDir() to get a QString directory. It builds the wav path by concatenating a QString and calling toStdString(), then converts back with QString::fromStdString to call readTake. It ends with QDir(dir).removeRecursively(). The third test waits on the disk thread with spinFor and spinUntil from test_support.h. The lambda pathOf there mixes QString::fromLatin1 into the same conversions. None of this touches what the tests check. The Recording and FakeInputBackend API already takes std::string paths and plain callbacks, so Qt is only along for the setup.

Cleanup is the part that is actually wrong, not just heavy. The first two tests use ASSERT_EQ, ASSERT_NEAR or ASSERT_TRUE before their final removeRecursively. A failing ASSERT returns from the test body, so the folder is left behind. A scoped owner fixes this: a TempFolder object whose destructor removes the directory. It would offer path() and file(name) returning std::string, so the test needs no manual cleanup line and no conversions. This goes in a small temp_folder.h header. The waiting helpers need to be Qt-free too, so I want waitFor and waitUntil in a core_waits.h header that only sleeps and polls. The disk thread and the fake's thread are std threads and need no event loop processed. Whether spinFor in test_support.h actually runs an event loop still needs a look, but these tests have no reason to care.

The helper that reads takes back has to accept a std::string. I change readTake to take const std::string& and call sf_open with c_str(). I keep a QString overload behind QT_CORE_LIB, which forwards through toLocal8Bit. The Qt-based tests elsewhere, probably the dialog tests, keep compiling unchanged, and a non-Qt test target can include the header without QString. I prefer that to touching every Qt caller.

In the third test, pathOf becomes dir.path() + name. The names passed already start with a slash ("/woken.wav"), so path() must return the folder without a trailing separator, or I should switch to file(). I keep pathOf as it is and make sure path() has no trailing slash. The first two tests call file("threads.wav") and file("lost.wav"), which add the separator themselves. TempFolder must be const-usable, since the tests hold it as const. Its destructor must run after the Recording objects are finished so no file is still open. Declaring the folder first gives reverse destruction order, which handles that.

waitUntil has to keep the semantics the assertions rely on: poll a predicate until it holds or a timeout passes, and return whether it held. waitFor(100) has to actually let 100 milliseconds pass, because the test depends on the disk thread going back to sleep before the next onFrames call. The expectation of exactly 1000 buffered frames means the thread was not woken by less than a chunk.

The test assertions themselves stay the same: frames written equal frames delivered, zero silenced frames, the loudest level near -6.0206, the loss message text, and the buffered-frame counts. What these tests then pin down is that the capture threads behave the same without any Qt present. Building them in a target that does not link Qt Core is the check that no Qt include sneaks back in through the shared headers.